The steady needle decides whether a reading starts a new note by comparing it with the median of the recent readings. With an even number of recent readings, that check takes only the upper of the two middle values, while the needle itself averages them. So a pair of readings can trigger a reset when their true median is within 50 cents. The new-note decision should use the same median as the needle. The cents-distance formula is also copied in several places and should be defined once and shared.

At present `steadyFrequency` drops readings older than `kSteadySeconds` and works out the cents of each remaining reading from `latest`. If the median is more than `kNewNoteCents` away, it clears `m_recent`. It then appends the latest reading and computes the median again to place the needle. The two medians are not the same. The first uses `cents[cents.size() / 2]`, which for an even count is the upper middle value. The second averages the two middle values. With readings at 0 and 60 cents from the latest, the check sees 60 and starts a new note, although the proper median is 30 and the note should be kept.

I will put a single median computation in a local lambda that reads `m_recent` and `latest` by reference and use it in both places. The second call then includes the reading just appended. The empty case still needs the `!m_recent.empty()` guard before the first call. After the push the count is at least 1, so `n / 2 - 1` is only reached when n is even and at least 2. I prefer the lambda to a free helper because it needs both `latest` and the member deque, and it is used only here.

The file's own `centsBetween` goes away in favour of the inline one in the note-naming header. This file needs that header, which probably comes in through the session header already, but I should check. The tests' `centsOf` moves to a shared test helper. A test should cover an even count of recent readings whose upper middle is more than 50 cents out but whose mean of the two middles is not, and check that the history is kept. The existing outlier and new-note test should still pass.